Each crossing engine defines its own private merge tolerance. This file has one at 0.01, and others use 0.0001, 0.99 and so on. The same numbers are repeated in many places and can drift apart. I want the crossing finders to take their tolerances from one shared place, with no change in behaviour.

Right now calc_polygons_crosspts passes a file-local kMergeTolerance of 0.01 into insert_and_classify_crosspts, and an anonymous namespace exists only to hold that constant. The polyline-polyline engine declares the same 0.01, and the polygon-polygon and polyline-polygon engines declare 0.0001. Nothing ties these copies together, so a change to one would silently miss the others. The fix is to drop the local constant and pass mapgeom::kDefaultPermit. That name is probably the shared 0.01 permit already used elsewhere, for example by the ring validity check for kOnLineTolerance. I am not defining a new tolerance per engine, because a per-file constant is exactly the duplication I am removing.

I need to confirm that kDefaultPermit is really 0.01 and that it is reachable through the existing includes. The engines that used 0.0001 should switch to kSamePoint instead, so each one keeps its band. A test should check that crossings 0.01 apart still merge here, and that the polygon-polygon engine still separates points 0.001 apart.